The calendar dialog tests compare against the machine's real current date. A run that crosses midnight can fail for no reason, because the dialog was built on one day and the check reads the next. Failures depend on the day the suite runs, and "today" is never a fixed known value that the expected results can rely on. I want these tests to run against one chosen "today" every time: the date written at creation, the "今天" button, the year box and the calendar control's default date. Results should be the same whatever the wall clock says.

Right now every expectation about "today" in the calendar dialog tests calls QDate::currentDate(). CreationWritesToday does this, and so do the "今天" row of Navigation_data, the year-box check in MonthBox, the two signal arguments in CloseWithoutClick, the default date of a freshly built TLdKalendar in DateSetterRange, and the untouched chosen date in ClickDateHandlerCanStopTheClick. The code under test reads the date on its own: TForm3::FormCreate, PDJButton5Click and the TLdKalendar constructor each call QDate::currentDate() when they run.

Two independent reads of the wall clock are the cause. If midnight falls between the form being built and the QCOMPARE, the two dates differ and the test fails. The expected values also change from day to day, so nothing pins what "today" really is. For example, the year shown in the year box is whatever year the suite happens to run in.

Changing only the tests is not enough. As long as the production code asks QDate::currentDate() directly, a test cannot choose the date. So FormCreate, PDJButton5Click and the TLdKalendar constructor need to read Clock::Today(), and the tests install a FixedClock that sets what it returns. The main window's Birthday test and the dates unit test use the same pattern, and the unit test checks that the clock goes back to real time once the fixed clock goes out of scope. That tells me installing it is scoped to the object's lifetime. Another option is to capture currentDate() once in the test and compare against that copy. That narrows the midnight window but does not close it, and it still gives no known date.

Where the fixed clock lives matters. I want it to be a member of CalendarDialogTest, declared before form_. Members are built in declaration order and destroyed in reverse, so the clock is in place before any form is created and is still in place when form_ is torn down. A fresh TLdKalendar built inside DateSetterRange also sees the fixed date. Navigation_data builds its rows outside the test body, so the expected "今天" value has to be a plain constant, kToday, and not something read from the clock. The member clock then makes PDJButton5Click land on that same constant when the row runs. One namespace-level constant feeding both the clock and the expectations keeps them from drifting apart.

For the value I pick 2009-11-27. It lies inside the supported calendar range, which now comes from the shared range helpers, so SetDate accepts it. It also differs from the 2004 dates the other cases start from. Because of that, the "今天" row from 2004-06-08 really moves the calendar, and MonthBox's check that the year box still shows kToday's year does not pass by coincidence.

What the tests should pin down: creation writes exactly DateToStr(kToday) once and shows it in the title. The calendar and both combo boxes show kToday's year and month. "今天" goes to kToday. Closing without a click reports kToday as both text and date. A new TLdKalendar defaults to kToday. A click that a handler stops leaves the chosen date at kToday. All of this should hold whatever the real date is during the run.